On X11 every window gets the same fixed program bitmap as its icon, with a key colour standing in for transparency. A window that sets its own icon shows nothing different, and changing a window's icon later has no effect. Windows should carry their own icon, with real alpha, and it should update when it changes. Also, windows are placed as if the program's coordinates were the X root's. On a multi-monitor setup where the primary monitor is not at the root's origin, windows, size hints and the taskbar's reserved strut land in the wrong place.

Today Create calls SetProgramIcon for any window that is not override-redirect. That function loads one bitmap once through a static, turns the key colour into full transparency, and writes it to _NET_WM_ICON. Nothing looks at the window's own HICON, and nothing writes the icon again after creation. Geometry has a separate problem. XCreateWindow gets r.left and r.top as they are, the size hints carry the same numbers, and ApplyStrut measures against ScreenSize() in program coordinates. All of that assumes the program's origin is the root's origin, which stops being true once the program's coordinates follow the primary monitor.

For icons I want one place that decides whether to write. It skips override-redirect windows, because balloons and menus have no caption. It also skips when the icon already on the server is the same HICON. I'll keep xw.icon plus an xw.iconSet flag. The flag is needed because a null icon is still a value I must remember, and the very first call has to go through whatever the icon is. Create calls SetIcon(xw, w.icon), and x11::Sync calls it every pass next to SetTitle. The cache is what keeps those repeated calls cheap. The icon code becomes SetWindowIcon taking an HICON. It gets pixels from WindowIconPixels and un-premultiplies them into EWMH's straight ARGB, rounding and clamping at 255. A pixel with zero alpha goes to all zeros. When there are no pixels it writes nothing. So a window with a null or unreadable icon keeps whatever was written before, and the window manager's default shows. That seems acceptable.

For coordinates I'll translate at the X boundary, not keep rects in root space throughout. The program's records (screenRect, requested, WindowManagerPlaced) stay in program coordinates. ToRoot is applied wherever a value goes to the server: XCreateWindow, the hint x and y, and XMoveResizeWindow in Sync. FromRoot is applied to what comes back, such as the panel free area and the published work area. The strut is defined against the root's edges, so ApplyStrut converts the placement to root space and measures against RootSize rather than ScreenSize. Otherwise a taskbar on a monitor that is not at the origin would reserve the wrong band. Width and height are not touched by the translation.

There is an edge case when the primary monitor moves. FollowMonitors shifts every stored screenRect by the change in origin and clears pending requests, so configure events arriving afterwards aren't mistaken for the program's own requests. The tooltip and menu placement code also has to clamp to MonitorAreaAt(at) rather than the whole screen.

Tests should check several things. With a non-zero root offset, creation, moves and hints must land at ToRoot positions. The strut values must be computed from root size. SetIcon must write once per distinct HICON and never for override-redirect windows. Semi-transparent pixels must come out un-premultiplied, and fully transparent ones must come out as zero.